The scheduling equivalence test builds tournaments in which every match is unplayed and unpinned. So it never checks that the indexed booking path and the full scan agree when some results are already entered, or when matches have been given a time and venue by hand. The test tournament builder should be able to produce those cases, so both paths are compared on them too.

Right now BuildSchedulingTournament generates events with their draws and ranges, takes the generated snapshot, and returns. Every match is still open, so the scheduler never has to skip a played match or keep a manual time. Those are the branches where an indexed booking table could most easily drift from a full scan. I'll add two shape options, Played and Manual, and a post-generation pass over each event's main draw. For Played, it records a winner for some ready first-round matches through AdvanceWinner in record mode, so the draw advances the way real result entry would. For Manual, it pins some ready, unplayed matches. Each pinned match gets ManuallyScheduled, a start hour on the tournament's start date, and the first venue. I set OverrideManual to the opposite of Manual. Played shapes then exercise the override path, and Manual shapes keep their pins. The pass uses the same seeded generator, so builds stay deterministic.

The test's rule checker has to learn these cases too. A match with a winner is not placed again, and played pairs do not clash with each other. A manual match skips rest, and it also skips the date-range and availability checks. The feeder-order check still applies to it. The test should split seeds across Played and Manual, and it should require that the "Match was manually scheduled" note appears at least once.